The side-rendering test already confirms that an engine barcode keeps its size and still decodes from raster renders at every resolution. Nothing checks the PDF export of the same side. A regression in PDF output could shrink, stretch or blur the barcode and go unnoticed. At 300 dpi, the barcode in the PDF should sit in the same place, have the same size as in the raster render, and still decode to its contents.

In the per-dpi loop of EngineBarcodesAndTextsKeepTheirSizeAtEveryResolution, the test renders the side, finds the barcode's ink box `bars` inside the region `around`, and runs ZXingReader on the saved image to check that it contains "TESSALY-42". The PDF path from SKTRenderingView::pdfDataWithGraphics_data is never exercised. I am adding a branch for dpi == 300 only, because one resolution is enough to compare against the raster result and rasterising a PDF is slow. It writes the PDF into the temp dir and rasterises it with pdftoppm at -r 300. The crop uses -x/-y/-W/-H taken from `around` with -singlefile, so the PNG covers the same area as the raster crop. That only lines up if the raster at dpi 300 uses the same pixel grid as pdftoppm at 300, which I believe it does.

I measure the ink box of the whole page with the existing inkBox helper. Its width and height must match `bars` within 3 pixels, which allows for antialiasing differences between renderers. ZXingReader must also decode the text from the PNG. I assert that the file opens and the image loads, so a missing pdftoppm fails loudly instead of passing vacuously.